The window tests have no way to simulate another program dropping files onto a widget, so drag-and-drop handling in the main window goes untested. We want tests that can hand a widget a set of URLs as an outside drop and learn whether the widget took it. Many new window tests will also reach into combo boxes, tables, trees, menus, web views and the catalog database, and they should all build from the one shared test header.

The shared test header currently pulls in only a few widget headers (QAction, QDialog, QMouseEvent, QTimer and a handful more) plus helpers such as onDialog, which rejects a dialog if it is still visible. Nothing in it can send a drag. A real drag cannot be driven from QTest, so I build the events by hand. A QMimeData carrying the URLs goes into a QDragEnterEvent with a copy action and the left button, sent with QApplication::sendEvent. If the target does not accept the enter, a real drag would stop there, so the helper returns false without sending the drop. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. Returning a bool lets a test check both rejection and acceptance. The point defaults to (5, 5), which is inside any visible widget, and a caller can pass another. The mime data lives on the stack, which is fine because both events are delivered synchronously.

I also gather the widget, spy, pointer and mime headers the window tests need into this one header, with a comment saying why they live here. I add the catalog Schema and db Connection headers so tests can inspect stored state. Tests should pin down two things: a drop of a supported file is accepted and acts, and a drop on a widget that refuses the enter returns false.